When the app asks the desktop to open a folder, a web page or the manual, and nothing on the system can open it, nothing happens and the user gets no explanation. The launch path ignores whether anything actually opened. On Windows, web addresses also get their slashes turned into backslashes before being handed to the shell. A help topic of the form "FILE::/PAGE#SECTION" does not open the manual at that section. Launching should report whether it worked, so that callers can tell the user what could not be opened and what to do about it.

Today `launch` returns nothing, and so does the `realLaunch` behind it. On Windows, `shellOpen` throws away the value `ShellExecuteW` gives back. `startProcess` quietly closes handles when `CreateProcessW` succeeds and does nothing when it fails. Elsewhere, `QProcess::startDetached` is called and its result dropped. `shellOpen` also runs every target through `QDir::toNativeSeparators`, which is right for paths but breaks an address such as one containing "://". The "hh " branch of `interpretCommandLine` passes the whole argument, topic suffix included, to `helpDocument`, so a "FILE::/PAGE#SECTION" argument probably never resolves to the document at all.

I'm making `launch`, `realLaunch`, `shellOpen` and `startProcess` return bool. The Windows side is easy: `ShellExecuteW` signals success with a value above 32, and `CreateProcessW` returns false on failure. I'm splitting the address test out of `openTarget` into `isAddress`, so that `shellOpen` can leave addresses untouched and only convert real paths. For help topics, a small `helpTarget` takes the part before "::" as the document. It looks for '#' only after the "::", and only when the resolved document ends in ".html" does it build a file URL with that fragment. Otherwise it returns the plain document path, since a fragment means nothing to other formats.

The non-Windows side is the hard part. `QProcess::startDetached` only says whether the opener program started. It doesn't say whether the opener found something to handle the target, and that is exactly the failure users hit on bare desktops. Such an opener exits with an error within a moment when it has no handler, but some openers stay running while the program they started runs. So I spawn with `posix_spawnp` to get a pid, then poll `waitpid` with WNOHANG for up to `OpenerVerdictMs` (2000 ms). A zero exit status means success and anything else means failure. An opener still running after that is taken as success. That costs the caller up to two seconds of blocking, which I accept for an action the user just asked for. The arguments are encoded with `QFile::encodeName` so non-ASCII paths survive.

There are edge cases in the wait. EINTR just loops. Any other `waitpid` error, for instance when the child was reaped elsewhere or SIGCHLD is ignored, leaves no way to judge, so I return true rather than report a false failure. A child still alive after the window must not become a zombie, so a detached `std::thread` blocks in `waitpid` until it ends, again retrying on EINTR. The `Launcher` callback type installed by `setLauncher` has to return bool now, so the header and every test launcher need updating.

Callers need a message when `launch` returns false, and that is `launchFailureMessage`. For "hh " it names the manual. For "explorer " it names either the page or the folder, using `isAddress` on the interpreted target, and suggests installing a file manager and a web browser. For any other command it says Sonvera could not start the command line. The call sites that currently ignore `launch` still need a look, so they can show this text.

Tests should check the following:
- `interpretCommandLine` on "hh FILE::/PAGE#SECTION" gives a file URL with that fragment for an HTML manual, and a bare absolute path for other documents or when there is no '#'.
- An "explorer" address stays an address.
- A fake launcher returning false makes `launch` return false.
- Each branch of `launchFailureMessage` produces its expected wording.
- On POSIX, launching a command that exits non-zero returns false, and one that runs past the window returns true.